The state file can be overwritten by another program, and today we neither notice that nor keep its version. We also risk replacing an existing recovery copy. We want to know what we read or wrote, and to set aside a conflicting version under its own name without ever replacing an existing copy.

Today AtomicFile offers only `write`, which goes through a QSaveFile and replaces the target. `setAside` checks `QFileInfo::exists(copy)` and then writes with `AtomicFile::write`. That is a check-then-act race: something created in between gets replaced. I want a call that creates a file whole and fails if the name is taken. My plan is to write a temporary beside the target, fsync it, and hard-link it into place. `link` never replaces an existing file, and EEXIST gives me a distinct `exists` result, so `setAside` can still compare contents and move on to a numbered name. A plain `O_EXCL` open would refuse an existing file too, but it would show a half-written file under the final name.

To tell that another program changed the state file, the caller needs the identity of what it last wrote. So `write` takes an optional `FileIdentity*`, filled from the open handle before commit, since the rename keeps the inode, size and modification time. I forward-declare `FileIdentity` in this header. The StateFile `write` gets the same parameter. Tests should pin down four things: `writeNew` leaves an existing file untouched and returns `exists`; it leaves no partial file on failure; the identity matches the committed file; and a conflict copy gets its own name.